A library Refresh should be able to scan, apply its result and store it from a task thread while the message thread goes on. Anything this same instance stores in the meantime, such as a heart, a delete or a save, must survive beside what the Refresh found. That must hold in both the in-memory index and the file, whichever write lands first. The patch the user has loaded must also stay marked as current after a Refresh, even though its entries are new, and that mark must never reach the file. Losing a user's edit during a rescan is data loss.

Today `storedForm` always works on a copy of the index. It strips `rebuiltOverID` and each entry's `selectedID` from that copy. `load` builds the stored form from the tree it has just read, which is a second copy of a tree nobody else holds. `readAgain` also builds its name maps of base and mine even when `readBack` has no children. On a task thread these copies and lookups are wasted work. I want an in-place `makeStoredForm` for trees the caller owns, with `storedForm` calling it on its copy. `load` can then strip its own read tree directly, after taking `rebuiltOver` from it first, since stripping removes that mark. `readAgain` should return at once when there is nothing to read again.

I split the Refresh into stages so that only the cheap ends touch the message thread. `beginRefresh` and `finishRefresh` run there, while `scanPatchFiles` and `prepareRefresh` run on the task thread. I prefer this to holding back the user's edits until the Refresh ends. Holding them back would stall a heart or a save behind a scan. Instead the Refresh's write probably has to merge against whatever this instance stored after it began, the same way writes from other instances are merged.

The first test pins this down without forcing any order. It starts `prepareRefresh` on a `std::thread`, runs the edit on the calling thread, joins the thread and then finishes. Whatever the interleaving, three things must hold: the stored names and fields match what is expected, the index equals the stored file in sorted stored form, and a fresh `start()` sees the same names. An entry placed by hand ("Hand" in collection "Mine") acts as what the scan finds, so each case checks that both sides survive. The cases are a heart on "Bass", the deletion of "Pad", and a save of "Fresh".

The second test covers selection. The Refresh replaces entries, so `selectedNode` could end up pointing at a tree that is no longer in the index. After `selectPatch ("Pad")` and a rescan, the first entry carrying `selectedID` must be "Pad", `selectedNode` must be that very child, and the stored "Pad" must not carry the mark.